The display-language list in the Options dialog appears in whatever order the language folder happens to return files, so names like "Korean", "english" and "Zulu" come out jumbled and are hard to find. They should be listed alphabetically, ignoring case. The Options dialog should also take screen-reader names for its controls from the language file, as the main window now does.

Right now TfrmOptions::ListLanguageFiles just hands back whatever wendrake::ListLanguageFiles returns, and that is the folder's own order, which is arbitrary. The fix goes in this wrapper, not in the shared function. I don't know who else calls the shared function or whether they rely on its order, and I'd need to check before touching it. The list is a user-facing pick list, so I'll sort a copy by name. I'll compare through QString with Qt::CaseInsensitive so that "english" sits between "Chinese-Trad" and "Korean" and doesn't drop below the capitalised names the way a byte-wise std::sort would put it. Since the names come in as std::string, I convert each one on compare. The lists are short, so that cost doesn't matter. I also need to include <algorithm>.

TFormTexts now reads an AccessibleName property, so I'll add it to the property list for the Options form, matching the main window. A test should create several language files with mixed case, build the dialog, and check that the cmbLang items come out as Abkhaz, Chinese-Trad, english, Korean, Zulu.